Saving and reading settings and project files misbehaves in several ways. If set.ini or a project path is a pipe or device, reading can hang. Saving replaces a symbolic link with a plain file, resets a private file's permissions, and leaves temporary files behind when a save is killed. A failed save gives no reason the user can act on, such as "disk full" or "permission denied". In a GBK settings file, a value GBK cannot hold does not read back and is appended again on every save. Huge files are read in full, and set.ini is re-read for every key.

Right now ReadWholeFile opens an ifstream, seeks to the end to learn the size, and reads everything up to 256 MB. It never checks what kind of file it has opened, so a FIFO named set.ini blocks in the open. ReadKeyValue and WriteKeyValue each read and parse the whole file on every call. WriteFileAtomically names its temporary ".NAME.tmpNNNN", opens it with O_TRUNC, and renames it over the path. That rename turns a symlink into a regular file, gives the result 0644 whatever the old mode was, and returns a bare bool with no cause. ReadProjectFile has the same ifstream pattern behind an is_regular_file check.

The GBK case is a real data bug. When the file is GBK and Utf8ToGbk fails, the entry is stored as UTF-8 inside a GBK file. On the next read the whole file still fails IsValidUtf8, so that line is decoded as GBK into garbage. Matches no longer finds the key, so the value is lost and every later write appends another copy. My fix is that when the value cannot go into GBK, the whole file is rewritten as UTF-8. I keep every line that has a decoded form and drop the rest, because a mixed-encoding file cannot be read back. The header comment needs to say this.

For reading, I open with O_RDONLY|O_NONBLOCK and refuse anything fstat does not call S_ISREG, so a pipe is rejected instead of waited on. I read with raw read in chunks of at most 1 MiB and retry on EINTR. ReadWholeFile keeps its whole-file contract and refuses files over the limit with "文件太大". A separate ReadFilePrefix returns at most `limit` bytes and does not refuse larger files. Key files are read through it with an 8 MiB cap. When the read hits that cap I trim back to the last newline, so a half line is never parsed. Parse also stops after 60000 lines. Lines past that are not written back, which is acceptable for a settings file and keeps a runaway file at bounded cost. ReadProjectFile can switch to ReadFilePrefix capped at kImageCapacity and pass a reason through.

To stop re-reading set.ini for each key, I add a KeyValueFile object that caches the bytes along with size, nanosecond mtime and inode, and re-reads only when one of them changes. After a write it stores the bytes it wrote plus a fresh stat, so the next Read does not read the file again. ReadKeyValue and WriteKeyValue stay as one-shot wrappers around it. I considered caching by path in a global map, but an object the caller owns is simpler and has no invalidation puzzle.

For writing, I resolve symlinks with lstat and read_symlink, up to 40 hops, and replace the target rather than the link. An existing target that is not a regular file is refused with "不是普通文件". The temporary file is created with O_EXCL and fchmod'd to the old mode. Its name includes the pid, so leftovers can be judged: a ".NAME.tmp.PID…" file whose pid gets ESRCH from kill(pid, 0) is removed before writing. A leftover in the old naming, which has no pid, is also treated as stale. Each failure point (open, fchmod, write, fsync, close, rename) records a reason through FileErrorText. That maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT to short Chinese texts and falls back to strerror. The project-file save path should forward these reasons to the user, and its callers still need a look.

Tests should pin down the following. The line cap: the key at line 60000 is found and the one after it is not. A 40 MB single line reads quickly. A GBK file takes a Korean value, converts to UTF-8, keeps 参数密码, and does not duplicate the key on a second write. A FIFO is refused on both read and write with the reason text and is still a FIFO afterwards. The cache notices an outside rewrite. Atomic writes keep the link, keep the target's mode, and clear a dead process's temporary files.